The build-manager sources don't follow the formatting and Qt conventions the rest of the codebase uses. Helpers inside anonymous namespaces are indented one level deep. Some lines run past the column limit. The code uses the bare `emit` and `signals` keywords where other code uses the macro forms. I want these files to match the shared style so the formatter leaves them alone. They should also build cleanly when Qt's plain keywords are turned off. Behaviour must not change.

In this file, `isAction` and `pageOf` sit inside the anonymous namespace with an extra indent that the other build-manager sources share but the shared style does not use. In `flush`, the goal-limit check puts `progress.steps + GoalProgress::stepsOf(run) >= run.goal->limits.maxSteps() && !build.stopRequested` on one overlong line. The folder notification goes out as `emit folderChanged(run.folder)`. The bare `emit` only works while Qt's keyword macros are defined. If the project switches to no-keywords mode, this stops compiling. Writing `Q_EMIT` works under both settings, so it is the right choice over keeping `emit`. The indentation and line wrapping are the formatter's decisions, so I reformat to what it produces rather than hand-tune the layout.

The same treatment has to reach the sibling files. The header's `signals:` becomes `Q_SIGNALS:`, and the inline `changed` helper's `emit` becomes `Q_EMIT`. The other build-manager sources get the same un-indented anonymous namespaces and rewrapped long expressions, and the test rig's long override signatures are wrapped too. Anywhere else that still uses bare `emit`, `signals` or `slots` probably needs the same look. The only risk is changing logic while rewrapping. The condition in `flush` and the ternary chain in `finish` have to keep the same operands and order. No new behaviour needs a test. The existing build-manager tests passing unchanged, with a build that has Qt keywords off, is the check that matters.